When "ServerInfo.ini" exists but is huge or is not valid INI, the upload setup still builds an instance, tries to connect and fails with no clear reason. The wanted behaviour is this. A server description that cannot be read gives no instance. A warning names the file and says why, and no connection is tried. An operator waiting on a finished run is asked Retry or Cancel, and a Cancel is noted in that run's log.

Today GetInstance only checks QFileInfo::exists on kFileName and then constructs the QSettings-based singleton. A description that is too large or badly formed is never caught. The later connection attempt then runs on missing or garbage values. I want a readability check before construction. It reads the whole file up to a bound, kMaxFileBytes, set at 64 KiB, which is far above the usual few hundred bytes. Then it checks QSettings status. Checking status on the real file name is tempting, but QSettings caches one parse per file per process. A second read of an unchanged file comes back without its error status, so a retry would wrongly pass. So I parse a copy held in memory under a name of its own instead. A file that has vanished between the exists check and the read is treated as absent, with no warning. On failure the instance stays null, so the next call reads the file again.

I split the work into MakeInstance and DescriptionReadable. GetInstance logs a Warning and returns null. The new GetInstanceAsking adds a Retry/Cancel box for the upload service, which must switch to it and pass the record's log URL. On Cancel the run is not stored, its log is not uploaded, and the run log says so. Tests should cover oversize and malformed files, that Retry re-reads a fixed file, and that Cancel leaves no instance.